The shared test helper that writes a track file always records one fixed voyage: the same start time, latitude and longitude. Tests that need a track from a different place and time have to copy the whole track-writing routine. Tests should be able to ask the shared helper for another voyage instead.

Today WriteTrackFile makes the folder and creates a track with NavTrackCreateNew. It adds points one second apart, starting at day 45000.5, latitude 0.92 rad rising by 1e-6 per point, longitude 0.08. Then it marks times, saves and deletes the track. One test fixture needs a track of "another voyage", so its WriteOtherTrack copies that whole loop and changes only the constants 45100.5, 0.5 and 0.09. That copy can drift from the helper. It also never creates the folder, so it probably relies on the folder already existing.

I will declare a small struct in the header next to WriteTrackFile. It holds a start day and a start position, and its defaults are the current constants. Beside it goes an overload that takes the struct, and the plain overload forwards a default-constructed one, so existing callers keep exactly the same output. I prefer a struct over three extra double parameters because the default voyage is named in one place and calls read clearly. WriteOtherTrack then becomes a one-line call. Existing tests that compare tracks should still pass unchanged, which pins down that the default voyage matches the old constants.